The value 1.053671212772351e-8 (2^-26.5) is written out as a literal in many places. It appears in the matrix package's default tolerance, the QL eigenvalue and eigenvector-normalisation checks, the quadrature centre test, the Roy recursion and its integrals, and the classifier's degrees-of-freedom guard. Tests repeat the same literal, and one spells it 1.0536712127723509e-08. If anyone retunes it or mistypes a digit, the code and its test models drift apart without any warning. The tolerance should be defined once and shared. The model of zmaelop and zmascop in the matrix test should follow it too, rather than keep its own copy.

The test file that models zmaelop and zmascop keeps a private constexpr kTol, commented as "the package tolerance at start". It uses kTol in several places: the zero guard on the left operand of the power operator, the zero guard on the divisor in scalar division, both negative-exponent branches of scalar power, and the dead band of the sign operator. All of these are meant to match what the matrix package does with its starting tolerance. Right now that match holds only because two copies of one literal happen to agree. The other places that use the value carry their own copies as well, under names such as kRootEps, kDegenerate, kQuadTolerance and kMinDfAboveOne. Some are inline literals.

I'm creating one shared constant, kRtRootRoundoff, in host/rt_tolerance.h. Every user will include that header, and the local constants go away. The name describes the number, the square root of roundoff, and says nothing about the role it plays at each site. That suits it, because it serves as a singular-pivot tolerance, a degeneracy guard and a quadrature tolerance in different places. In this test I drop kTol and point every use at the shared constant. The header sits in host/ so that prob and matrix code can both reach it.

One subtle point is the model's claim that it uses "the tolerance at start". The package's set_defaults will also assign kRtRootRoundoff to cb->tolerance, so the two sides stay in step automatically. However, the model still will not follow a tolerance that a caller changes later. That limit is unchanged. Behaviour should be identical to before, since the value is the same. The existing test that checks set_defaults against kRtRootRoundoff is the one that ties the package default to the constant the model uses. I also need to check that the header defines the constant with the exact bits of 2^-26.5.